The routine that writes one value into a DBF record has become one long switch, with the numeric, date, logical and text encodings all inlined into its cases. Each case has its own buffers, early returns and error messages, so the function is hard to read and review, and a change to one field type means wading through all the others. I want each field type's encoding to stand on its own, so that the dispatcher only picks a type and each encoding can be read separately. Output bytes and error messages must stay exactly as they are.

Today EncodeDbfField blanks nothing itself; it relies on the record already being blank, returns at once for a Null value, and then switches on f.type. The 'N' and 'F' case builds the digits of a number in a 400-byte buffer, either straight from an integer when there are no decimals, or through a double taken from the value or parsed from its trimmed text. It then strips a minus sign from a value that rounds to zero and right-aligns the digits, throwing if they are longer than the field. 'D' turns a number into its SQL-like text and converts it to eight date bytes. 'L' maps numbers and a fixed set of words to 'T' or 'F'. The default case writes text, converting numbers to plain text and encoding non-ASCII text as 866 or 1251 depending on f.codePage.

Nothing here is broken; the need is structural. Four unrelated encodings share one function body, each case in its own braces so its locals do not collide, and the numeric case nests two levels of branches with an early return buried inside. Reading the function means holding all of that at once, and the length hides the one thing the function really decides: which encoding applies to which field type.

I will move each case into its own function in an anonymous namespace, taking the field, the value and the pointer into the record. The switch then just returns the result of the matching call for 'N'/'F', 'D', 'L' and the default. The date, logical and text bodies move over unchanged, since the date and logical ones already end in a plain return and the text one is the last case. The numeric case is the one that needs thought, because its early return for blank text and its shared tail of length check and memcpy have to survive the split. I split it once more: a helper that produces the digits into a caller-owned buffer and returns an empty view when the text is blank, and the encoder that checks the length and copies. An empty view then means "leave the field blank", which is exactly what the old early return did. Returning a view into a buffer passed by reference to an array keeps the digits on the caller's stack without a std::string allocation on this hot path. I could have kept the numeric body whole, but separating "what are the digits" from "do they fit and where do they go" makes each half easy to follow.

The edge cases to preserve are the ones tied to control flow. A blank or whitespace-only text in a numeric field must still write nothing and not throw. Non-finite doubles still throw before any formatting. The negative-zero strip still indexes digits[0], which relies on QuickFixed and to_chars never yielding an empty string on success, just as before. The Int-with-no-decimals path still skips the double entirely, so large integers keep their exact digits.

Nothing outside this function should need to change: the helpers are file-local, and EncodeDbfField keeps its signature. Any callers probably need no review beyond a rebuild, though it is worth a quick check that nothing else in the file already uses these helper names in the anonymous namespace.

Tests should pin down that output is byte-for-byte identical per type: right-aligned integers and fixed decimals, negative values rounding to zero written without a sign, blank numeric text left blank, the overflow message naming the N length and decimals, dates from integers and reals, the logical word set, and text in both code pages along with the length and out-of-encoding errors.